Spotting a missing PostgreSQL table by its SQLSTATE is done in more than one place, each with its own copy of the check. When listing indexes, a location with no config table should still count as holding no index. That check should be made the same way everywhere.

Right now ListPostgresIndexes reads PG_DIAG_SQLSTATE from the failed result itself and compares it with a file-local kUndefinedTable constant ("42P01"). It returns an empty list when they match and throws otherwise. The keystore is starting to need the same test: PrepareBatchInsert and RunFirst should raise IndexGoneError when the table has been dropped. It is also gaining SqlState and AbortedForConflict for deadlock and serialization retries. So the shared helpers now hold a TableMissing(const PGresult*) predicate. That predicate already handles a null result or a null field by turning it into an empty SQLSTATE. Keeping a second private copy of the constant here would let the two drift apart.

Here I swap the local comparison for TableMissing. I drop kUndefinedTable and the <string_view> include, which probably has no other user in this file and still needs a check. Behaviour should not change. A missing config table still gives an empty list, and any other failure still logs and throws with ConnectionError. A test should pin down that listing against a database with no config table returns empty, and that an unrelated query error still throws.